Splitting a KD2 file into step blocks converts every line from CP949 to UTF-8 just to read the model section at the top, even though that section comes before the blocks. On large files this means megabytes of needless conversion. The model should be read from only the lines it needs. It must still read correctly when the title or a name looks like a head line.

Today SplitStepBlocks turns every line of the file into UTF-8 and hands the whole vector to a DelimitedReader. ReadGraphicHeader and LoadModelSection then run over it to learn NodeCount, StrutCount and the rest for the fixed-line count. The model section sits before the first head line, so I can find that line with IsHeadLine and convert only up to and including it. I can't just trust that cut. The project title or a step name may itself pass IsHeadLine, which would end the prefix too early. So I read the prefix first. I keep that result only if the read succeeds and the reader stops short of the end, judged by in.FirstUntouchedLine() < count. Otherwise I reset the reader and the model and read the whole file, as before. Only a failure on the full read is reported.

In the tests I want a title case, "TEST WALL" changed to "STEP 1", that reads as a head line and forces the fallback. For each case, ReadGraphicModel should give the same NodeCount and StrutCount on the changed file as on the plain one. The ProjectTitle should match too, except in the cases that change the title itself.